Conversion between Qt text and single-byte Windows-1252 text is scattered. The registry layer has its own converters built on the cipher's character table. The command-line tool and the message helpers each format "U+XXXX" codes and look up code points their own way. The registry should stop owning general text conversion, and every caller should share one consistent Windows-1252 conversion and code formatting.

Today the registry file defines toAnsi and fromAnsi. toAnsi maps each QChar through cipher::CharToCode and writes '?' where there is no code. fromAnsi maps each byte back through cipher::CodeToChar. LinuxRegistry::installedTool uses them to check that a tool path survives the round trip, and frmAbout::GetKeyValue uses them for key names and text data. Other code, the stream tables, fault descriptions and quotedCharacter, reaches into the cipher or formats code points with its own helpers. The cause is only that no shared module exists. Registry code is the wrong place for a codepage, and the cipher should not double as one.

I will move the conversion into codepage/codepage.h as toSingleByte and fromSingleByte, along with codeOf, charOf and characterCode. Then I will delete toAnsi and fromAnsi here and in the header. The registry file stops including cipher/cipher.h, and the header comment points readers to the codepage module. The round-trip check in installedTool must keep its meaning. An unmappable character must still become a byte that does not decode back to the original, so that such a path is rejected. Tests should pin that behaviour, the '?' fallback, the byte-for-byte round trip over the Windows-1252 range, and a path holding a non-Windows-1252 character not being returned.